On the plan screen, double-clicking the deal or customer column opens the editor, but the plan is searched again only when the editor returns a saved entry. If a deal is deleted there, the plan still lists it. After a delete the plan should refresh too. The columns should also stay inert while that editor is not offered.

Today spdList_DblClick, for columns 1 and 2, returns when no pickers are registered. Otherwise it calls editDeal or editCustomer and runs frmAZPlan_SearchData(true) only when an EntryPick comes back. A delete returns no pick, so the grid keeps a deal that no longer exists. The fix is to let the editors report what happened through an outcome out-parameter, defaulting to None. The screen then searches again when something was saved or the outcome is not None. The gate changes as well: instead of checking that pickers exist, I ask PNX_EntryPickerOffered for the specific function, EditDeal or EditCustomer, so a registered picker set that lacks the deal editor still opens nothing.

The EntryPickers interface gains offers() and the extra parameter, and every implementation, the test fake included, has to follow. The tests should pin down four things. Deal saved and deal deleted both refresh the plan. Not saved leaves the old text. An editor that is not offered, or the rank column, makes no calls at all.